The test harness's process launcher can only start the game executable itself. Tests need to run a different program from the game's folder in the game's place, under the same debug-loop launch, so that behaviour around launching and monitoring can be exercised without the real game.

Right now GameProcess::Start takes only a command line and spawns a thread running DebugLoop, which builds the launch string by quoting GamePath() and appending the command line when it is non-empty. The executable is hard-wired, so any test of the launch, output capture or failure handling has to go through the real game.

I'll give Start a second parameter for the program path, defaulting to GamePath(). Existing callers then keep their current behaviour. Start stores the path in a new mProgram member before creating the thread, and DebugLoop quotes mProgram instead of calling GamePath(). Storing it as a member rather than capturing it into the lambda next to commandLine keeps DebugLoop's signature unchanged, and because it is assigned before the thread starts, the thread always sees it. The path is still wrapped in quotes, so spaces in it are fine. A test should confirm that a default Start still launches the game, and that passing another executable from the game folder runs that program with the given command line.